The built-in function tests call run-time slots by bare numbers such as 33 for IFTIME and 16 for SGN. A reader cannot tell which function a test exercises. A wrong number goes unnoticed if the slots move. Tests should refer to functions by their names, as users write them.

The test helper header gives tests Text and a routine that runs a slot on a list of words. Today every caller passes a literal slot index, for example 33 in the time tests and 16 in the math tests. Those indices are unexplained. They also drift from the truth whenever the run tables are reordered. The function table already maps each built-in name to its number, and for a numeric or LONG built-in that number is its run-time slot. So I want a small helper that scans kFunctionTable up to kFunctionCount, compares names with strcmp, and returns the number as an int32_t.

Some functions are handled specially: ABS in its DOUBLE form, IIF, CTYPE, and FINDSPA's evaluator operation. For these the number is not an ordinary slot, so the helper is only meant for plain numeric or LONG entries. If a name is missing, the helper should record a test failure with ADD_FAILURE and return -1. It should not abort, so the remaining checks still run and the message names the bad function. The header now needs the function table include. Each test file also needs a using declaration for the helper. The existing tests, with their literals replaced by names, pin down that the lookup gives the same slots as before.